The fast float parser in `short_line` always does two digit conversions plus a power-of-ten multiply for each decimal number, even when the whole number is short. Most fields in typical input are short, so this costs time. I want those short fields parsed faster, with the same results.

Right now `short_line` finds the integer part (n1 digits starting at `p + integer`) and the fraction part (n2 digits after `dot`). It builds the mantissa w by calling `digits_value` on an 8-byte load for each part and joining them with `kPow10Int[n2]`. That means two loads, two SWAR conversions and a multiply. When n1 + n2 <= 7, the integer digits, the point and the fraction digits all sit inside the single 8-byte load from `p + integer`. So I can load once, keep the low n1 bytes as they are, shift the higher bytes down by 8 bits to overwrite the point, and run `digits_value` once over n1 + n2 digits.

For the mask I use (1 << 8*n1) - 1. Since n1 <= 7, the shift is well defined. If n1 is 0 the mask is zero and only the shifted fraction is kept. Longer numbers still take the existing two-part path. The later `w > (1u << 24)` check stays the same. Tests should compare the two paths over every split of n1 and n2 up to 7 total digits, including n1 = 0 and n2 = 0 if those can occur, and cover values at the 7/8-digit boundary.